The `velmoractl recordings` command reports what a camera has recorded: its time ranges, dates, hours and minutes. It says nothing about which of those recordings are already downloaded to this machine, or which are not. I want to run `recordings --local [folder]` and see the camera's download folder, the time spans present there, and the spans of the camera's recording range that are still missing. Without a folder argument it should use the configured record path. The text output and the JSON output should both carry this. Then a user can tell what still needs downloading without looking through file names by hand.

Right now `RunRecordings` gathers the record engine's answers through `CRecordAnswers`: ranges, dates, and optionally the hours of a date and the minutes of an hour. It prints them as JSON or as text. `ParseRecordings` accepts only `--date` and `--hour`. A file-local `RecordTimeText` formats a record time, treating the camera's wall clock as UTC. Nothing here looks at the disk, although the download engine already has the parts I need: `DownloadFolderOf` for a camera's folder under a root, `CalcHaveTime` to turn a folder listing into a `TimeMap`, and `CalcNeedTime` to work out what is missing from a span. The tests for those pin down joining one-second holes and ignoring stray names, so I should reuse them instead of parsing file names a second time.

I'll add an optional `szLocalRoot` to `RecordingsQuery`, plus a small `LocalCopy` holding the folder, the have map and the missing map. `CompareLocal` builds it from the root, the device name and the answered ranges. The missing map is taken against `ranges.front()` only. If the camera returns no ranges, missing stays empty and `have` is still reported. I'm leaving it that way because the first range is what the camera gives as its recording span. If a camera ever returns several ranges this needs another look. The comparison runs after the event loop's window is destroyed, so it doesn't get in the way of collecting answers.

I'll move `RecordTimeText` into a shared header. The spans need the same formatting, and other commands will probably want it too. `WriteSpans` writes each span as start, end and their text forms. `PrintSpans` prints one line per span with a label. In JSON, "folder", "local" and "missing" come before "complete". In text they come before the incomplete notice. Exit codes stay as they are.

For parsing, I'm assuming `ParseCameraCommand` accepts a list of flag names and puts seen flags in `flags` and loose arguments in `values`. That needs checking. With `--local`, at most one loose value is allowed and it is the root. Without `--local`, none are allowed. Any extra argument is reported as unexpected, naming the last value, and the parse fails. An empty root means "use the config". I can't resolve it at parse time because the config belongs to `CAppContext`, so the returned closure copies the query, and if the root is empty it fills it with `Utf16ToUtf8(app.Config().GetRecordPath())` before calling `RunRecordings`. That keeps the default the same as the one the download manager uses for its own root.

Some edge cases. A folder that doesn't exist should give an empty have map, which the download tests cover, so missing becomes the whole range. A device name that maps to an odd folder is `DownloadFolderOf`'s job. `RecordingsQuery`'s aggregate initializer now takes four members.

For tests, I want parse cases for `--local` alone, `--local` with a path, a stray argument without `--local`, and two values with it. I also want a run case against a fake folder that checks the JSON "local" and "missing" arrays, including the start and end text, and one that checks the config fallback is used when no path is given.